PNG files are recognized by signature, but the decoder table has no way to load or describe them. Opening a PNG therefore fails even though the format is identified. PNG images should load and be described like the other supported formats, since PNG is very common.

The decoder table kDecoders lists each format with a Detect function and, for formats that can be opened, Load and Describe callbacks. Other entries such as TGA and IFF already have both callbacks, but the PICTURE_PNG entry only sets Detect = IsPng. PNG input is classified correctly and then hits an entry with nothing to decode it. How the caller treats a missing Load, whether it reports an error or skips, still needs a look. The fix is to give PNG its own loader module, as each format here has its own header, and wire PNG_LoadPicture and PNG_Describe into the existing entry. I am keeping PNG in the same table rather than adding a special case elsewhere.

The new PNG module has to exist and match the signatures the other Load and Describe callbacks use. It also has to handle palette, grayscale, alpha and interlaced images, and reject truncated data cleanly. Tests should check that a small known PNG loads with the right dimensions and pixels, that Describe reports sensible details, and that a corrupt file fails gracefully.